On a small screen, for example 800 × 600, the strip of bottom panels (the two tag panels and the MPEG panel) can be wider than the main window's client area. The panels past the right edge are then clipped and cannot be reached. I want the strip to scroll sideways when it does not fit, with its scroll bar beneath the panels, and the lists and player above to make room for that bar. A window wide enough to hold the strip should look exactly as it does today.

Today the layout header gives the bottom strip only stripRight and stripHeight, and the per-panel lefts. Each panel is placed directly in the client at bottomTop, which is H minus 3855. Nothing compares the strip's extent with the client width, so panels beyond it are cut off. I want the layout, not the widget code, to decide whether the strip scrolls. So MainLayoutInput gets the scroll bar height in twips, and MainLayout gets a Strip rectangle, a stripWidth for the scrolled content and a stripScrolls flag. The strip scrolls when the last panel's right edge (stripRight less the margin) is past the client width. In that case Strip spans the client width and stripWidth is stripRight. Otherwise Strip ends at the last panel and stripWidth is its own width. When scrolling, bottomTop and stripHeight rise by the bar, and the single-list player height should derive from bottomTop so it gives up that space too. I also need to check the list heights against the new bottomTop.

The edge cases are these: with no panel shown, Strip has zero height; a strip exactly fitting the client does not scroll, while one twip narrower does; a restored window sized to the screen behaves like a maximised one. Tests should pin Strip, stripWidth and the scroll flag for these cases. They should also check that panel lefts stay the same, that panels sit at the strip's top within stripWidth, and that frames are untouched when nothing scrolls. In the widget code the three tag/MPEG panels move into a scroll area, and their geometry is offset by the strip's top.